When a large report is prepared and its finished pages are pushed out of memory, the document stores each page as full XML text, whether that goes to the temporary file or to the in-memory buffer. Writing and re-parsing that XML is slow, and the text takes more space than it needs to. I want unloaded pages stored in a cheaper form that writes and reads back quickly. Pages must come back exactly as they were, and the saved XML must not change. Damaged stored data must be refused with a clear error, not read back as a garbled page.

Today TqbxXMLDocument::UnloadItem seeks to the end of the temporary stream and writes the item with a TqbxXMLWriter, then records the Offset and Source and clears the children. ReloadXMLItem later seeks to that Offset and parses the item back with a TqbxXMLReader. That is the same path a prepared report file uses for its deferred pages. The XML round trip is what costs: markup has to be escaped on the way out and parsed on the way in, for every page that gets unloaded. Both UnloadToMemory and the file cache pay that price.

I'll give the document its own packed form, made of sizes and raw bytes with no markup. PackChildren and UnpackChildren will be public so the tests can reach them directly. A separate flag, Packed, on the item tells ReloadXMLItem which format is sitting at Offset. The reader's deferred-loading path has to set Packed to false explicitly, because a page read from a report file is still XML. I won't add a second stream or buffer type, since the existing Source/Offset mechanism already covers both the memory and the file case. On disk, each packed block gets an 8-byte little-endian length in front of it. On reload I check that length against the bytes actually left in the stream before allocating, and a short read raises EFileError.

The edge cases are text that contains markup characters or ends in a slash, text with no leading space, multibyte UTF-8, text longer than 255 bytes (so a size can't be a single byte), and empty children. A page can be unloaded, reloaded and unloaded again. Its second copy is appended at a new offset, so the newest bytes are what come back. Pages may also be reloaded out of order. Writing the document while pages are still packed has to produce the same XML as before, and the writer already calls ReloadXMLItem for that. UnpackChildren must reject every truncated prefix, trailing bytes after the children, and an absurd size (a run of 0xFF bytes) with TqbxInvalidXMLException, rather than over-allocating or reading garbage.

Other things need to change alongside this. The header gets the Packed flag and the two declarations. The comment on UnloadToMemory and the one on CheckMemory in the preview pages should describe the packed form instead of the text form. The test file needs a <vector> include.

For the tests, I'll build a three-page document and compare a structural dump (name, text, Unloadable mark, children), running it both in memory and through the temporary file. The test writes the document before unloading and again while all pages are unloaded, and expects the same XML. It checks that an unloaded page has no children and isn't Loaded, then reloads in a shuffled order and compares the dump. It also does one unload/reload cycle again. A second test loops over every cut of a packed buffer, plus a trailing byte and the oversized-length case.